The names file written beside the stored matrix is parsed and composed inline in TfrmTemplate. LoadPreviousData reads it with a hard-coded 64 KiB limit, strips carriage returns, splits lines and trims them. SaveCurrentData simplifies each name, writes "-" for a blank one and ends every line with CRLF. Keeping the reading and writing rules side by side in the form makes it easy for the two to drift apart, and neither can be tested without the form. I want one definition of the file's format, shared by load and save and testable on its own.

Today LoadPreviousData reads the names file with files::ReadRegularFile and a literal 64 * 1024 limit. On success it decodes the bytes as UTF-8, removes every '\r', splits on '\n', and keeps each non-empty trimmed line. It assigns the list to matrixEntry.names only when the count equals *k. SaveCurrentData writes the names file only when the name count equals k and k > 0. It simplifies each name with QString::simplified, writes "-" for a name that comes out empty, and appends "\r\n" to each line. These two halves are the only definition of the format, and they sit in form code. A rule like "blank name becomes a dash" on save and "blank line is skipped" on read has to be kept in step by hand.

I plan to move the format into formats/names_file.h as NamesFile with three parts. A ReadLimit constant replaces the literal. Read(bytes, k) returns the names, or an empty vector when they do not match k. Compose(names) returns the bytes to write. The form then does only I/O and error reporting: the ReadRegularFile call stays, the WriteWholeFile failure still goes to errorBox, and the delete branch is untouched. Returning an empty vector for a mismatch works because the caller already requires k to match, and a valid k of names is never empty here. Save also guards on k > 0.

Read should keep today's behaviour: CRLF or LF input, whitespace trimmed, blank lines ignored, and a count check against k. Compose should keep simplified(), the "-" substitute and CRLF endings. Tests should pin a round trip, count mismatches in both directions, a blank name saved as "-" and read back as "-", and input with mixed line endings. Whether the header also needs Qt or reimplements trimming still needs a look.